Searching saved listings reads every listing in full, even when most of them cannot possibly contain the query. An index should let a search skip those listings. To use it, the search needs to know which literal text any matching name must contain. This applies to both plain queries and shell patterns.

Today a SearchQuery holds either a parsed ShellPattern in m_pattern or a case-folded plain string in m_folded, and it only answers whether a given name or comment matches. Nothing asks it which stretches of folded text any match has to contain. An index over folded chunk text can only rule a chunk out if it knows what to look for. So the query should hand back its literal runs. For a pattern, that job belongs to the pattern, since only it knows which tokens are literal characters and which are wildcards or sets. For plain text, I walk m_folded one UTF-8 character at a time with Utf8CharacterAt. Invalid bytes split the text into runs, because they cannot be trusted to appear as written in the folded index text.

For edge cases, I never leave an empty run at the end or between breaks, and an empty query gives no runs at all. A caller given no runs must then read everything. Tests should cover a plain query with a stray byte in the middle, which should give two runs. They should also cover a query that is all invalid bytes, which should give none, and a pattern like "a*b", which should give "a" and "b".